Several test files fail to compile cleanly when the compiler warns about an ambiguous `else`, and this breaks builds that treat warnings as errors. The affected checks are an archive member size comparison, a frame border check, and a mosaic outside-region check. They should build warning-free and keep testing exactly what they test now.

Each of these tests puts a googletest assertion directly under an unbraced `if`. Examples are `if (std::string_view(fixed.name) == e.name) EXPECT_EQ(...)` in the archive test, and `if (!inside) ASSERT_EQ(...)` in the mosaic test. The gtest assertion macros probably expand to their own if/else construct. Placed as the sole body of an outer `if`, that reads as a dangling `else`, and compilers such as GCC flag it with a suggestion to add explicit braces. The fix is simply to put braces around each assertion body.

I considered rewriting the conditions into a single combined expectation, or silencing the warning. Bracing is the minimal change, and it keeps the exact semantics: ASSERT_EQ still returns from the test on its first failure, and the `<< e.name` context stays attached. The surrounding `for` loops can stay unbraced, since the inner `if` no longer has an ambiguous tail. Other test files probably use the same pattern and still need a look. No new test is needed. What counts is that the suite builds cleanly with warnings as errors and the same checks still pass.